When a named pipe, a device or a loop of symbolic links sits where the settings hive file should be, opening the hive misbehaves instead of failing cleanly. Such a path should fail at once with a clear error and be reported once on stderr like a damaged hive, never rewritten.

The Hive class comment promises kFileNotFound for a missing hive, key or value, kAccessDenied when the hive cannot be written, and kBadDb when writing to a damaged hive. A damaged file reads as empty and is reported once per process on stderr. Nothing covers a path that exists but is not a regular file. Opening a FIFO can probably block waiting for a writer. A device or a symlink loop likely surfaces as some confusing database error. I want those cases to throw RegistryError with kCantOpen immediately, without first trying to open the path as a database. Reading them as empty like a damaged hive would hide a setup problem that the user should fix.

I also want the once-per-process stderr report and the never-rewrite rule to apply to these unusable paths, so the comment has to describe both damaged and unusable hives. The open code in the implementation still needs a look, probably a type check on the path before any open call. Tests should create a FIFO and a symlink loop at hivePath(), then check three things: kCantOpen is thrown with no hang, stderr carries a single report across repeated opens, and nothing gets written at that path.